When a GIS layer's .prj file is empty, the run stops with "ERROR 0420 - Could not read projection line in .prj file." but never says which file or line. The message should also name the line and the file, like other format errors, so users can find the bad file.

Today checkPrjProjection opens the .prj through prjUnit and reads one line. If fuReadLine does not return Ok, it calls gisFail with the bare 0420 text. Nothing else goes out, so a user with many layers can't tell which .prj failed. The other readers (.mif, .dbf, .mid, .sdf) are gaining a trailing "Line N of file X." or "Record N of file X." after their messages. I'd rather route this through the shared stop, gisRefuse, with gisLineOf(prjUnit) from gis_read.hpp than format the location by hand here. That keeps the wording consistent across formats.

For an empty file the line reported should be 1, the line that could not be read, not 0. The file is named by its short name, e_P.prj. The EmptyPrjStops test should check the whole two-line output, "Line 1 of file e_P.prj.", and that the run still ends with code 1.